When tablegen is given a bad BLOCKDIR, it exits with status 1, the same as for a fault in the data. A bad argument should exit with status 2, as bad usage does, so scripts can tell the two apart. An empty BLOCKDIR is also not rejected clearly. A related problem is the row-sequence message. When a row comes early, it says "U+XXXX missing", which is misleading when the row is only out of place. The message should name both the row found and the row that belongs at that place.

Today every failure the tool reports is a DataError built by ToolError or ErrorAt, and nothing in it carries an exit status. A BLOCKDIR whose name does not parse, or is not a run of whole routines, therefore fails exactly like a broken data file. I am adding a `status` field to DataError that defaults to 1. An ArgumentError wraps ToolError and sets the status to 2. The `Argument` formatter, which now lives as a local helper in the canon code, moves next to them with a name parameter, so any argument can be quoted the same way, as BLOCKDIR "9A90-9FA5". BlockOf then throws ArgumentError, and it rejects an empty BLOCKDIR before trying to parse it. Whatever maps a DataError to the process exit code probably needs a look so that it actually returns `status`.

The rule for where a routine starts is now written three times: in the Reader's file-name check, in a lambda inside BlockOf, and as the `lastFirst` arithmetic in CheckCoverage. I want one place for it. RoutineFirst rounds a table code point down to the start of its routine. StartsRoutine checks the table bounds first, and only then compares RoutineFirst against the code point. The order matters because RoutineFirst subtracts kTableFirst from an unsigned value and would wrap for code points below the table. That is why the header comment limits it to code points of the table. RoutineFirst(kTableLast) gives the same value as the old `lastFirst` expression, including when the last routine is the short one of 2 rows. So the coverage message keeps its text.

SequenceFault currently has two branches. When the row comes early, it reports "U+expected missing", but the rows in between may well appear further down in the wrong order. A neutral wording avoids that guess: "U+found where U+expected belongs". When the found code point is below the expected one, the message adds "; it is repeated or out of order", which is certain in that case. A correct row still gives an empty string.

Tests should check that a malformed or empty BLOCKDIR, or a misaligned range, yields status 2, and that data faults keep status 1. SequenceFault needs checks for all three cases and their exact text. StartsRoutine needs checks at kTableFirst, at a value just below it, at kTableLast, and at a value one past a routine start. Data files named after a code point that is not a routine start must still be rejected. The coverage error must still name the last routine.